Two test files each carry their own identical copy of a helper that checks from /proc whether a process is still running, treating a zombie as not running. These copies should become one function in the shared test programs helper, so the two copies cannot drift apart.

Today the spool tests and the warm-spool tests each define a private processRunning in an anonymous namespace. It reads /proc/<pid>/stat and returns false if the file cannot be opened. It then looks at the state field after the last ')' and returns false if that field starts with 'Z'. Skipping past the last parenthesis matters because the command name in parentheses can itself contain spaces or brackets. The zombie check matters because a child that has been killed but not yet reaped still has a stat entry. I move the body unchanged into the common programs source, next to PaginePdf and the other helpers. I name it ProcessoInVita to match the Italian names already in that header, and I add <QFile> there.

The declaration goes into the shared header with a short comment saying a zombie counts as not running. Both test files drop their local copy and call the shared one. That includes endsWithin and officesUnder, which still rely on it. No test changes behaviour, so the existing assertions keep covering it: a killed converter reads as gone, and the surviving office reads as alive.